Some lines in this input-filtering source run past the project's line-length limit: the modifier mask in the key-to-character helper and the text-tracking connection in the validator. They should be wrapped to fit the limit so the formatter passes cleanly and the code stays readable, with no change in behaviour.

In this file two statements overrun the column limit. In characterCode, the mask that strips Qt::KeypadModifier and Qt::ShiftModifier from the event's modifiers sits on one long line. In the CharacterValidator constructor, the connect call that keeps m_last in step with QLineEdit::textChanged also sits on one line. Other files in the project are being rewrapped for the same limit, so this looks like one formatting pass rather than a fix for anything wrong.

I only break the lines. The declaration of mods wraps after the equals sign, with the expression indented on the next line. The connect call wraps after its third argument, and the lambda is aligned under its first argument. I leave the logic, the names and the lambda capture as they are, and I don't refactor, for example by pulling the mask into a constant. No new test is needed. The existing tests of key filtering and validation should still pass unchanged, which shows that behaviour has not moved.